Running `velodb --help` or `velodb --version` does not print help or a version. Both are probably refused as unknown commands. Users and packagers expect `--help` to say what the tool is for and to list its commands, and they expect `--version` to report the release. Both should exit successfully, in line with the suite's other programs.

Today RunVelodb checks for an empty argument list, takes args[0] as the command and compares it against create, backup, restore and the rest. A leading "--help" or "--version" matches none of them, so it probably goes down the usage-error path to err with kExitUsage. That is wrong for a request the user made on purpose. I will answer both before SArguments is built, so no other option parsing gets involved. Help goes to out and returns kExitOk. I also take "-h" as a spelling of help. Version prints "velodb " followed by kVeloVersion from the shared velo_version.h header. The velo host and Unita read their version from that same header, so all three programs report one number.

I keep PrintUsage for errors and add a PrintHelp. It prints a one-line purpose, reuses PrintUsage, then adds the --help/--version line and a pointer to velodb(1). Sharing PrintUsage this way keeps the two texts from drifting apart. The flags are recognised only in first position, so "velodb create --help" still goes to create's own parsing. Tests should check that both flags exit with kExitOk, that the output goes to out and leaves err empty, and that the version line is exact. A man page for velodb probably needs these two flags too.